The modify and delete buttons on the record screens trust too much. If another clerk changed or deleted the clicked row after it was read, this clerk's write overwrites that change, or reports a missing row as if it was never found. When a payment with a valid receipt is changed or deleted, the receipt silently stops matching the payment. And on the fees screen, a grade typed over the clicked payment's grade is dropped without a word. The clerk should be told each time, asked before a receipt becomes void, and nothing should be written silently.

Today actOnChosenRow resolves the row through chosenRow, asks the Yes/No question, and then calls a write that returns the local Written enum: Done, Gone or Refused. Delete maps entry::remove's bool onto Done or Gone. Modify maps entry::updateUnlessDuplicate onto all three, showing the duplicate message itself. Gone always ends in tellNoRow, whether the row was found from what the clerk typed or from a click. Nothing compares the stored row with what the clerk was looking at when they clicked. Nothing checks for a receipt either.

The data layer is gaining the means to check this inside the write transaction. A guard carries the row as it was seen and, optionally, the number of a receipt the clerk agreed to void. The write can now end as Done, Gone, Changed, Duplicate or ReceiptIssued. So I can drop Written and let both writes return entry::Rewritten directly. Delete goes through entry::removeChosen with the guard, and modify passes the guard to updateUnlessDuplicate. The check has to run in the same transaction as the write. A check in the UI before the write would leave a window for the other clerk.

What counts as "seen" depends on how the row was chosen. If the clicked id is the chosen one, it is the record the grid read at the click. If the row was looked up from the typed value, the clerk never saw a stored version, so I read the row as it is now with audit::rowOf. That makes a later change detectable even in that case. A Gone result on a clicked row now means someone else removed it, so the clerk gets the "changed elsewhere, query again" message rather than tellNoRow. Changed gets the same message. chosenRow also needs a case for the new ClickedGone choice, with the same message.

For ReceiptIssued I loop. I look up the payment's valid receipt number and ask whether to continue, naming the number and whether this is a delete or a modify. On Yes I put the number into guard.voidReceipt and write again. The data layer voids the receipt only if that number is still the valid one. If another clerk issued a new receipt in the meantime, the mismatch sends it back here, and the clerk is asked about the new number. If validNumberOf finds no valid receipt any more, there is nothing to ask, so I just retry. On No I return false and leave the screen as it is. Duplicate also returns false, after the duplicate message.

The grade is the key field that finds the row, and the modify screen never writes it. If the clerk types a different grade over a clicked payment, the old behaviour updates the other fields and quietly keeps the stored grade. I would rather refuse before the question. The clerk is told the stored and the typed values and how to fix it, and nothing is written. The comparison trims both sides, so blanks around the same grade still pass. When nothing was clicked, the typed key is what found the row, so there is nothing to compare.

Tests should pin down several things. A grade typed over the click gives exactly the refusal text and writes nothing, while " 2005 " with blanks still modifies. Changing or deleting a payment with a receipt asks, and voids the receipt on Yes. A payment changed elsewhere is not overwritten, and the clerk gets the "changed elsewhere" message. The receipt printing, which moves to stored receipt content, probably needs a look on its own.